Mid-rank assignment runs as one serial pass over the sorted index order. That makes it a bottleneck on large inputs, while the sorting around it already uses multiple threads. It should be parallelised. Every value must still get exactly the same doubled mid-rank, including runs of tied values that cross any internal split point.

Today `assign_mid_ranks` walks `order` once from the start. For each run of equal values it finds where the run ends, computes twice the mid-rank as 2*offset + start + end − 1, and writes that value to every member of the run. The work is independent per group, so I want to split `order` with `parallel_pieces` over [0, m) in steps of `sort_step`, the same granularity the sort probably uses. The catch is that a tie group can straddle a piece boundary. My rule is that each piece owns the groups that start inside it. A piece first skips forward past any leading entries equal to their predecessor, since those belong to a group owned by an earlier piece. It then processes whole groups, and the inner scan for `end` is bounded by m rather than by the piece end, so a group starting near the boundary is completed in full.

This keeps every write to ranks disjoint across pieces and makes the arithmetic identical to the serial version. Because the skip is also bounded by piece_end, a piece made entirely of a group's tail simply does nothing. Locking or merging results afterwards would cost more than this. Tests should cover tie runs that cross one or more `sort_step` boundaries, a run spanning the whole input, and inputs shorter than one piece, each compared against the serial result.